regularFile::read carries its own loop that retries pread after interruptions and short reads. Other code that reads from descriptors needs the same behaviour. I want one shared positioned-read helper beside the descriptor utilities, so the retry rules live in one place and stay consistent, and regularFile::read should use it.

Right now regularFile::read loops while handle is not -1 and total is below count. It calls pread at offset plus total, retries when errno is EINTR, stops on zero or an error, and returns how many bytes it got. That logic is sound, but it is private to this file. Anyone else wanting a positioned read would write the loop again, and the copies could drift on EINTR handling. So I am moving it into the descriptors header as readAt(descriptor, offset, buffer, count), next to the existing write-all helper. It also documents errno: 0 at end of file, set on error. It reads from the current position on descriptors with no offsets, which the old pread loop did not handle.

Here regularFile::read only keeps its handle == -1 check returning 0 and delegates the rest. The errno include goes, and the header comes in. Tests should cover short reads, reads past end of file, and a closed handle returning 0.